When a board link points to a board that does not exist, the previous board stays on screen. The player still records the missing board as the current one, so "back" later looks for a board that was never there. A failed link should leave the on-screen board named as current.

Today OpenBoard and OpenLinkedBoard return nothing. When ReadBoardFile fails, OpenBoard keeps the previous board and still arranges panels and lays out cells. FollowLink, though, sets State.CurrentBoardFile to the linked path before opening, so the board opening records it, not the board being left, as the previous one. If the read fails, the caller cannot tell, and CurrentBoardFile keeps naming the missing file. I want both declarations to give a bool: false when the board does not read. OpenLinkedBoard just passes through OpenBoard's result. I prefer this to having BoardOpening restore the name itself, because FollowLink is the one that set it early.

In FollowLink I save the name that was current before the link. If opening fails and CurrentBoardFile still equals the linked path, I put the saved name back. I check for that exact path because a special function runs in between and may have changed CurrentBoardFile on purpose. Other callers can ignore the result. The existing MissingLinkedBoardKeepsTheBoardOnScreen test should also assert that CurrentBoardFile equals what it was before the cell was activated.